A keyboard-wedge barcode scanner types the code and then presses Enter into a search field. Today an edit's OnKeyUp handler hears every key the browser reports, so a search field has to filter by key code itself. The numeric edit cannot narrow its key-ups at all. A field should be able to say that its handler wants Enter only, and it should get the whole barcode when Enter arrives. The gallery also needs a scanner screen with an optional modal quantity step, so that fast repeated scans, including keys that land while a scan is still being handled, can be tried and tested.

Right now both TUnimEdit::HandleEvent and the shared KeyEvents helper behind TUnimNumberEdit take a "keyup" event and call OnKeyUp with whatever key came in. The handler then sorts out the keys itself. The test form's edText does exactly that with its `key == 13` check. For a scanner this is wasteful and fragile. Each character of a barcode turns into a key-up event that the handler has to ignore, and the text a handler reads is only as complete as the last value sent with the event.

I want a per-field list of the keys OnKeyUp hears, with an empty list meaning every key, so existing fields keep their behaviour. TUnimEdit and TUnimNumberEdit each get KeyUpKeys/SetKeyUpKeys. The setter reports the change as "keyUpKeys", and RenderProps sends it down, so the browser can stop sending other key-ups and can send the field's text with the ones it does send. That way a scanner's Enter finds the whole code. I still filter on the server as well: HandleEvent reads the key through KeyOf and passes it to OnKeyUp only if WantsKey accepts it. I still need to check exactly what those two helpers do. If a stray event gets past the browser, the handler still never sees it. The event is still reported as handled, as before. Filtering only in the handler, the way the test form does now, would work, but every form would have to repeat it, and it would not stop the traffic.

To make this easy to try by hand, I add a scanner screen to the gallery, reached from a new "Сканер" button on the main form. It has a code field built the way the goods search field is: read-only until it gets focus, writable while it has focus, and read-only again on exit. Its key-up filter is set to Enter only. Each Enter trims the text, appends the key code to a visible "keys" label, and waits briefly to stand in for a short search. It then clears the field, adds the code to the scans label and focuses the field again. The keys label is the point of the screen: it shows which keys actually reached the handler.

A "Діалог" toggle adds the modal step. When it is on, each scan opens a quantity form with a number edit prefilled to 48 and also filtered to Enter. Enter there stores the value through a pointer and closes the form with mrOk. The scan entry then becomes code=quantity. The quantity form hides its close button, so Enter is the only way out. This checks that the numeric edit's new filter works and that ShowModal returns into the scan handler cleanly.

The edge cases I care about are these. Characters typed while the search sleeps or the modal is open must not be lost or glued onto the wrong code. Clearing the field before the next scan must not drop the following barcode. A key that lands before the enter event makes the field writable could be lost, and this screen reproduces that race. An empty key list must still behave as before for every other field.

For tests, I extend the existing keyup test on edText. Enter with a value still sets "typed:" plus the text, and the keyUpKeys prop reads back as [13]. A later key-up for another key, even with a longer value, leaves the caption unchanged, which shows the server filter holds. To make that visible, the test form's handler now writes "key:" plus the code for any other key it hears. The gallery scanner screen probably deserves its own check later: its keys label should only ever list 13.